Every database-backed test repeats the same setup steps. Each one renames or copies the template data.~db to data.mdb, opens the login connection, upgrades the local schema, sometimes builds the global DataModule, and then tears it all down again by hand. This duplication is brittle and easy to get subtly wrong. Tests should get an upgraded database for a test folder in one step, with one matching teardown.

Right now this MMS store test's init() renames data.~db to data.mdb inside the TestFolder and calls OpenADOConnection1. It then runs UpgradeLocalDatabase on ADOConnection1(). cleanup() closes the connection by passing LoginConnectionName to closeConnection. Other suites do the same thing with small variations. The address-book, birthday, MMS boxes and submit suites copy the file instead of renaming it. They also create g_dataModule and delete it themselves, and some check isConnected() while others skip that check.

I plan to have every suite hold a ProgramDatabase member. Its open() takes the folder and returns an error string, and close() tears things down. Suites that only need the login connection ask for LoginOnly, which keeps today's behaviour of not building a DataModule here. Returning a string fits the QVERIFY2 error-reporting pattern that is already in use.

A few details need care. When open() fails, close() should still be harmless to call. The LoginOnly path must still upgrade the schema. Whether it renames or copies the template probably doesn't matter to these tests, but it is worth checking. Each suite also drops its DbUpgrade include.

The existing store tests should keep passing unchanged. That is the check that the shared setup behaves the same as the hand-written steps it replaces.